When a conversion into a library is killed or crashes partway through, it leaves its unfinished work library behind in the target's folder. That means the hidden data and index files, along with any temporaries and journal from that work library's own saves. Nothing removes them. They pile up as half-written files, and they can confuse the next conversion or the next open of the target. After such an interruption, recovery should leave the target folder clean, holding only the library's old or new content. This should hold even if the kill came while the work files were still being created.

RecoverReplacement currently does two things. It finishes or undoes an interrupted replacement of the data file and its companion files. It also removes the old copies under kOldCopyInfix. Then it syncs the folder. It knows nothing about a conversion's work library, which is built under a hidden name beside the target and renamed over it only when complete. A kill before that rename strands the work files, and the work library's own saves may strand their replacement temporaries, a journal, and a journal draft as well. The plan is to have conversion call RecoverReplacement on the target's files before it starts, and the opening path may reach it too, so this cleanup belongs here.

I can't rely on listing only the files that exist, because the kill may land before a work file is created or halfway through creating it. So I derive the candidate names from the library's own extensions, using HiddenNameFor(data, ".work" + ext). Extensions may differ in case, as with .wil next to .WIX, so I add each extension as given plus its lowercase and uppercase forms. I also scan the folder with opendir/readdir for anything that starts with the hidden work prefix, to catch names I didn't predict. For every candidate I remove the replacement temporary, the journal, the journal draft, and then the file itself, all quietly, since most won't exist. Duplicates in the list are harmless. SyncFolder still runs last.

The kill test needs to cover Convert as a command: the target must open with either its old or its new content, and no dot-file may remain. Callers also now pass their .bak backups as extra files, so that an unfinished backup is cleaned up along with the rest.